The key helpers do not cover some dialogs: the dipsticks and password windows need to see every key pressed in a field, not only Enter, Up and Down. Lists that swallow typing should still let Tab, Backtab and Esc work. Rejecting a bad entry should consistently show the message and put focus back on the field.

Today the key helpers offer digits_only, swallow_typing and on_keys. on_keys hands the handler only Enter (both keys reported as Qt::Key_Return), Up and Down, as a bare int. The ported windows, such as the dipsticks window with its number field and drop-down lists and the password dialog with passwordKey, need to see every key. I could widen on_keys, but its callers rely on the filtered, normalised keys. So I add on_every_key next to it. It installs the same KeyFilter with an unfiltered handler that returns true to eat the key.

Lists that eat typing still have to let focus movement and Esc through. I put that test in one place, passes_through_list, which accepts Tab, Backtab and Escape. Each window's handler then does not repeat it. refuse(message, field) joins show_message with setFocus on the field, so the focus return is never forgotten. For these I include messages.h and widgets.h. The header needs a forward declaration of QKeyEvent. Tests should check that a list handler built on passes_through_list lets Tab, Backtab and Esc pass. They should also check that other keys reach the on_every_key handler, and that after refuse the field has focus.